Loading, adjusting, undoing and saving a page does its parallel work without a shared, long-lived worker pool owned by the main window. The main window's pool should carry that work through every document and picture operation, so heavy pages don't pay for worker setup on each step.

Right now TfrmMain builds the document options from Options_ alone through pictor::DocumentOptionsOf and PictureSaveOptionsOf, so nothing ties CommitChange, Undo/Redo, loading, adjusting or saving to one pool of workers. The cleanest route is to pass the window's Pool_ by reference into both option builders, which store a pointer to it in TDocumentOptions and TPictureSaveOptions. Making the pool a required reference rather than an optional global keeps ownership with the window and forces every caller to say which pool it uses. CommitChange, StepHistory, LoadDocument, the adjust commands and the save commands all move to the two-argument form. Pool_ has to outlive Document_, so its member order probably needs a look.

Alongside this, THtmlStructure exposes FileName and WorkFileName as accessors, not public fields. So ReloadPreview and the other readers call FileName() and WorkFileName(), including the tests. A test should check that the preview still navigates to the working copy after a change.